Scene export writes each placed instance's node as a 16-number glTF matrix. The wanted output is translation, rotation and scale on the node instead, so that viewers and tools that read or animate node TRS handle the instances directly. Placements must land exactly where they do today.

Today `instance_matrix` builds a column-major matrix. Column j is R's column j times `scale[j]`, and the last column is the position. Every entry but the fixed 0s and 1 is rounded through the file-local `as_float`, so the JSON holds a float's shortest text, and non-finite values become 0. Model export has its own matrix path, `placement_matrix`, for frames. I want both exports to produce TRS, so I share the splitting code in a nodes module. That means `instance_node` fills a `Placement` (axes as scaled R columns, plus position) and returns what `split_placement` gives.

A rotation times a per-axis scale always splits exactly, so instances never leave a remainder, unlike skewed frames. The rounding and the zero-for-non-finite behaviour have to move into the shared code, because `as_float` goes away. That behaviour still needs checking there. Identity instances keep no transform at all.

The tests should pin three things. A point placed through the node's TRS must match `place_instance_point`. The 1e300 position must come out as 0 and 0.1 as "0.1". A pure translation must write only `translation` [5,0,0`], with no matrix, rotation or scale.